The AC resistance figure for one layer of close-wound turns reads low at high radius/depth, yet it is never flagged. Against the brute-force table, 40 touching turns on 20 wire radii come out 4.7 % low at radius/depth 8, 6.6 % at 10 and 17 % at 30. Turns 1.5 or more wire diameters apart stay within 0.4 % all the way to 30. Such figures should be flagged as outside the domain, so users are warned. The header's accuracy notes should be rewritten to match what the table supports, including the layered claim, which is already cut at radius/depth 3.

Today a one-layer winding is flagged above radius/depth 2 only in the `tightBend_` case: thick wire under 6 wire radii, a winding longer than 3 diameters, and pitch under 1.5 wire diameters. It is also flagged past the spread, turns and radius/depth limits. A coil of touching turns on a larger core runs unflagged all the way to radius/depth 30. The header says one layer holds within 3 % to radius/depth 6, "12 to 20 for a few coils of 10 and 20 turns, 30 for one", and that the figure is carried on to 30 by the same law. The table disagrees for longer close windings. Besides the 40-turn row, 55 turns on 21 wire radii are 6.0 % low at 10, and 24 turns on 12 are 19 % low at 20.

The cause is physical, not a bad constant. The law is built on the field of the turns as loops. Touching wires keep the field out of the inside of the section more and more as frequency rises. The brute force's loss grows as q^1.1 to q^1.55 between radius/depth 10 and 30, and the law has no term for that. Refitting would not help. The honest answer is to flag it.

I could narrow the flag by shape, the way `tightBend_` does. The table gives no clean boundary for that. Ten and twenty touching turns hold within 2.1 % from 8 to 20, while 24 turns on 12 are 19 % off at 20, and 24 turns is not the long end. So I flag every one-layer winding whose pitch is under `ThickPitch` times the wire diameter. I set a `closeTurns_` member in the one-layer constructor and check it in `Factor` above a new `CloseTurnsDepth`. Spaced turns, 1.5 to 4 diameters apart, stay unflagged because they hold within 0.4 % up to 30. I set the threshold at 6.05, matching how `MaxLayeredDepth` is 3.05. That keeps the rows at exactly 6 inside the domain, and 40 touching turns there are 2.7 % low, within the 3 % claim. The flag joins the others through `JoinNotes`, so a coil that is also a tight bend gets both reasons.

The flag needs a new word, `PhysicsAcCloseTurnsDepth`, with text that says turns closer than 1.5 wire diameters. Its entry and any translations still need a look.

The header itself needs rewriting. The layered paragraph still claims validity up to radius/depth 6, with "49 layered rows" and a 31-row hold-out reaching 5.5 %. The member comment and `MaxLayeredDepth` already put the layered domain at 3. Against the 47 rows up to 3, the law is within 3.9 %. A fit to 37 of them puts the 10 left out (3 layers of 16, 4 of 20, 4 of 5, 20 of 3, 11 of 40) within 3.6 %. The header should state those numbers, say why the law reads high above 3, and give the brute-force gaps: 10 layers of 2 turns are 12 % off at 4, 27 % at 6 and 2.5 times at 30; 4 layers of 10 are 17 % off at 6; 2 layers of 6 stay within 2 % to 30. The `LayeredShape` comment carries the same stale counts and needs the same fix. The one-layer worst case within the domain becomes 2.7 %. Finally, the field comment `closeTurns_` should say where the figure reads low.

The test in `outsideTheDomain_data` should pin the flag on a real brute-force row. I'll use 40 turns at pitch 1 on a core 40 wire radii across, at radius/depth 10. That is the row "one 40 1 20", 6.6 % above the figure, and the test should expect the note "closer than 1.5 wire". The existing one-layer accuracy test against the table should still pass with the rows up to 6 inside the domain, along with the spaced rows up to 30.